A large photo whose decode fits comfortably within the decoder's memory limit can still be refused with ImageDecodeFailed. The copies made after decoding are charged against the same budget as the decoder: the fitted copy, and the RGBA copy the watermark is drawn on. An 8200 x 5500 16-bit PNG (about 361 MB decoded) decodes fine, then fails at the 180 MB RGBA copy. The budget should cover only what the decoder itself allocates. A photo should be refused only when its decoder goes over the limit, and the refusal message should name that limit.

Today each photo gets one MemoryBudget, created in upright_fitted_photo or process_photo and passed down through decode_and_fit. Three more charges land on it after the decoder's own. StreamingFit::started charges the fitted size when it resamples while rows arrive, and passes a refusal back through take(). fitted_photo charges the stored fitted size before resampling after the decode. process_photo charges width × height × 4 for the RGBA copy. All of them draw on what the decoder left over. So a photo whose decode alone uses most of the limit fails on a copy that is smaller than the decode.

Those post-decode copies do not need a budget. The fitted copy is never larger than the decoded image: a decoder that reduces while decoding still leaves at least twice the fitted size. Turning the fitted copy upright keeps the same number of pixels. The RGBA copy is bounded by the fitted pixel count at 4 bytes each. All three are bounded by the decoded pixel count, so charging them only produces false refusals. I will drop all three charges rather than give them a separate allowance. Another limit would just be one more number to tune, with nothing gained.

The budget then belongs to the decode alone, and I create it inside decode_and_fit. For tests and callers to control the limit, I add a decoder_limit field to PipelineOptions, defaulting to kMaxDecodeBytes, and construct MemoryBudget from it. upright_fitted_photo and process_photo stop building budgets. fitted_photo no longer needs path or budget and cannot fail, so it returns Image, not Result<Image>. StreamingFit loses its budget reference, its refused_ member and the expected wrapper. take() returns std::optional<Image>, which passes straight into fitted_photo. A fit that threw is still rethrown, and a decoder that stopped early still yields nullopt.

Edge cases. When no fit is needed (limit 0, or the image already within it), only the upright turn and the RGBA copy follow, and neither is charged now. When the streamed fit did not run, fitted_photo fits the stored image, using decoded.reduction to map full size to stored extent. That path loses its charge but otherwise stays the same. Orientation 6 swaps axes but not the pixel count.

Other decoders need a look. WebP charged its file bytes through charge_image(file_size, 1, 1), which is better expressed as a plain charge labelled as the file. JPEG should account for libjpeg's own working memory, roughly width × components × 16 plus 64 KB. Then the measured decoder charge is honest, and a limit exactly equal to it succeeds.

The test should pin the boundary for each path: a PNG kept at size, a PNG fitted after decode, a progressive JPEG fitted while streaming, and an EXIF-rotated JPEG. For each, measure what decode_image_file charges, and run process_photo with decoder_limit set to exactly that. It must succeed. At one byte less it must fail with ImageDecodeFailed, and the detail must name the limit as "above the limit of N bytes a decoder may allocate". A second test takes the 8200 × 5500 16-bit RGBA PNG under the default limit and expects full-size output plus a 480 × 322 thumbnail.